Scripts that use the custom-resource Ranking class currently have no working native methods behind them. Calls on that class do nothing useful. The class should be backed by the kernel like the other resource classes, so that ranking features work in scripts.

Today bindKernelNatives attaches native tables to script classes by name. It already covers BinReader, ResourceReader and ResourceWriter, plus the hash tables from vm. It has no table for the classes.customres.Ranking class, so that class's native methods probably resolve to nothing. The missing piece is an entry point for the Ranking natives and a bind call under that fully qualified name. This is a different form from the short names like "BinReader", so I need to check that the binder accepts the qualified path the script side uses. I follow the existing pattern of a header under resources plus a bind call, rather than putting the logic inline.

The natives need state that lasts the whole run: the ranking parameters and the browser's budget. For that I am adding a RankingClient member to ResourcesState, which the natives probably reach through the shared resources state. A test should check that the Ranking class's natives are bound under exactly that qualified name. It should also check that ranking state persists across calls instead of being reset.